The program no longer imports oleacc. It loads it from the system folder only when a screen reader first asks for the text box's accessible object. The text-box test still includes oleacc.h and calls AccessibleObjectFromWindow directly, so the test binary still links against oleacc. It also spells out the COM handling for role and value inline. The test should still check that a screen reader sees an editable text whose value is the box's text. It should do that without binding the tests to oleacc, and in a form other tests can reuse.

The screen-reader test in the TextBoxTest fixture asks oleacc for the box's IAccessible with AccessibleObjectFromWindow. It builds a CHILDID_SELF variant, reads get_accRole and get_accValue, frees the BSTR and releases the object. All of that sits inline in the test, and the test file includes oleacc.h. The product side now resolves CreateStdAccessibleObject and LresultFromObject at run time from oleacc.dll through SystemFunction, because oleacc is not a known DLL and should never be imported. A test that still links oleacc undercuts that. It also means the test binary runs under different load conditions from the real program.

I am moving the reading into a small test support helper, ReadAccessibleText in tests/support/accessible_text.h. It returns a plain struct: found as the HRESULT of getting the object, the role as a number, and the value as a wstring. The test then asserts found == S_OK, role == ROLE_SYSTEM_TEXT and the exact value with its CRLF. The helper probably needs to load oleacc from the system folder itself. It must handle a null BSTR as an empty string and release everything on every path. That way a failed lookup yields a non-S_OK found instead of a crash. This also lets the e2e tests reuse the same reading. BesideTheTests, which now backs DragSourcePath, is part of that groundwork. The test file should no longer need oleacc.h. Whether ROLE_SYSTEM_TEXT still reaches it through windows.h or through the new header still needs a check.